The border-vertex weld is one object whose steps pass data to each other through public fields: the entry point fills in the marks, the representatives, the records, the tree, the search limit and the team as it goes, and later steps read them. Nothing stops a step from running before the data it needs exists, and it is hard to see which step uses what. I want each step to receive what the earlier steps produced and hand back its own result, so steps cannot run out of order. The weld's results, single-threaded or on a team, must not change.

Today BorderWeld is a struct with shared members: `octree`, `args`, `capacity`, `searchTeam`, `numRecords`, `rec`, `rep`, `mark`, `anyUser` and the geometry reference `g`. The entry in _MergeBorderVertices allocates arrays and sets these pointers one by one before calling each step. SearchAhead reads `*octree`, `capacity` and `searchTeam`. MergeOneThread and MergeOnTeam pass `*octree` and `capacity` on to Passes. Passes writes `anyUser` as a member and walks `rec` over `numRecords`. MergeInto reads `rec`, `rep` and `args`. Whether a field is valid depends only on where the entry happens to be. That is the hazard I want gone.

My plan is to make BorderWeld a class that keeps only the geometry (`m_g`) and the arguments (`m_args`). Everything a step produces comes back as a value that the next step takes. In this file that means the search and merge steps take the tree, a search plan, the records and the representative array as parameters. The capacity and team calculation moves into a PlanSearches step that returns a SearchPlan. It keeps the same formula: `std::min(m_args.maxNeighbours, numRecords - 1)` for the capacity, and `ksvthread::TeamFor(m_g.threading, int64_t(numRecords) * kSearchWork)` for the team. The comment about the limit only sizing the buffers moves with it. Passes turns `anyUser` into a local const and passes it down to MergeInto, together with `rec` and `rep`. Apart and MergeInto read the keys and `otherIslandsOnly`, and Passes reads `tipsFirst`, through `m_args`.

I could keep the struct and only add asserts that each field has been set, but that still leaves order as a runtime matter. I could also bundle everything into one context object that every step takes, but that hides what each step really needs. Passing the tree, plan, records and rep explicitly makes each signature say what the step reads. Because BorderMarks, RecordCount, BorderRecords and Survivors only have private constructors with BorderWeld as a friend, nothing outside the class can make them out of order. Passing `rec` and `rep` as raw pointers into MergeInto keeps the inner loop as it is, with no extra indirection.

On edge cases: the entry already returns when `numRecords <= 1`, and the top check rejects `maxNeighbours < 1`. So the plan's capacity is at least 1 whenever the searches run. SearchAhead still partitions the scratch by `omp_get_thread_num() * cap`, so the team size from the plan has to match the one used to size the scratch. Both have to come from the same SearchPlan. The held-count convention (-1 for a record that found more than kHeldNear, searched again in turn) is untouched. The `tips` and `doneOnMerge` pass logic stays as it is. Flipping `rec[s].vertex` to its complement still marks a record as done.

Other parts have to change with this. The header has to declare the class and the small result types. Run() becomes the sequence of steps, with the entry reduced to constructing the weld and calling it. MarkEnds, CountRecords, ListRecords, TakeTree, CountSurvivors, Renumber and the rewiring all have to take their inputs explicitly. The vertex-block bookkeeping moves into its own value instead of members like `team`, `blocks` and `length`. KeptBlocks' constructor probably follows the new TempArray allocation style; that still needs a look.

A test should pin down that the welded mesh is identical before and after. That covers the single-threaded path and the team path with search-ahead, and both settings of `tipsFirst`, `otherIslandsOnly` and with and without seam keys. It should include a case where a record finds more than kHeldNear candidates, so the re-search path runs. It should also include a case where `maxNeighbours` exceeds the record count, to check the clamped capacity.